Passing `--output=` with a path that ends in a slash, which names a directory and no file inside it, should fail cleanly. The tool should exit with status 1 and print one clear line saying it can't write to that path because it is a directory. It should not try to write there or fail in some odder way.

The output tests already cover a file whose directory does not exist. In that case the tool stops before touching the spool, prints "Can't open the directory of …: No such file or directory" and creates nothing. A trailing slash is a different case. The directory is there, but the path has no file name part. If nothing catches it, the write step probably hits the directory itself. I want the reply to be exactly "lapsero-status: Can't write to <dir>/: Is a directory" with exit code 1. The message should echo the path as the user typed it, slash included. I still need to check where the output path is split into directory and name, since an empty name has to be rejected there rather than passed on.

The test should pin the exit code and the full error string, with the same `listing_on` invocation style as its neighbours. The usage-error table in the listing tests grows at the same time. It covers a bare `--output` with no value, which should be "invalid option: --output". It also covers `--output` given with `--lint`, which should be "option not taken with --lint: --output". Together these keep the option's misuse cases consistent.